The program now finds TARVELIN.101 by searching several places, and one of them is the TARVELIN_SHELL_DATA environment variable. The test helpers always pass on the test runner's own environment, so a test cannot set that variable or make sure it is absent. A stray setting could change the results. Tests need a way to run the program with chosen environment variables set or removed, so each place in the search can be checked on its own.

Right now RunProgram and StartProgram fork, redirect the three standard streams, and exec with whatever environment the test process has. Nothing lets a caller change that. The missing-shell-file test expects the error to say "TARVELIN_SHELL_DATA: not set". That only holds if the variable is removed for the child, and a developer who sets it in their own shell would break the test. I'll add a RunProgramWithEnv that takes a list of changes: "NAME=value" sets NAME and a bare "NAME" removes it. Plain RunProgram will call it with an empty list, so existing callers stay the same.

Changing the environment in the test process itself would leak between tests, so I'll apply the changes in the forked child after the dup2 calls and before exec. Each entry is split at the first '=', which lets a value contain '=' of its own. A value can also be empty, and "NAME=" sets it to empty rather than removing it. StartProgram gets the env list as a new parameter, so callers like RunStopped must pass {}. Tests should check that the removal gives "not set" and that a set variable points the search at the named file.